When no --config is given and ORBQZ_CONFIG is unset, the programs look for Zepho.ini only beside the executable. A packaged install puts the binaries in a system location, and the configuration belongs in /etc/orbqz. As it stands that file is never found. The programs should look beside the program first and then in /etc/orbqz, matching the name in any case. If neither holds the file, the one beside the program is still the file named. The help text should describe this search order.

Today Config::locate takes the application directory and calls findFileNoCase for "Zepho.ini" there. If nothing matches it returns that directory plus "/Zepho.ini". That path is missing, and since a missing file behaves as an empty one, every key falls back to its default. An installed package's /etc/orbqz/Zepho.ini is therefore silently ignored.

I don't want to hard-code a second lookup inside locate. locate depends on QCoreApplication::applicationDirPath and a fixed /etc path, which makes it awkward to test. Instead I'll pull the search into a static Config::findInstalled(programDir, systemDir). It walks the two directories in order and returns the first case-insensitive match. Failing both, it returns programDir's Zepho.ini, so the reported path stays where it was before. locate then just passes the app dir and "/etc/orbqz". The header comment on locate needs updating. The CLI usage and GUI --help texts should also state the new order: ORBQZ_CONFIG, then beside the program, then /etc/orbqz/Zepho.ini.

The test is data-driven in a QTemporaryDir with "program" and "system" subdirectories. It covers four cases. With a file only beside the program, that file is returned. When both hold one, the program's wins, even with different casing ("ZEPHO.INI" against "Zepho.ini"), and the exact on-disk name is returned. With only a lowercase system file, that file is returned. With neither, the program's absent Zepho.ini is named. Empty names mean no file is written, so the loop skips paths ending in '/'.